The snapshot tool can only render the main window. Any other window name fails with an "unknown window" error. That leaves the settings dialog with no golden images and no documentation screenshots. The tool should also render the settings dialog when asked for the settings window. An optional page choice (page1 or page2) should pick which of the dialog's two tabs is shown.

Right now RenderSnapshot dispatches only on r.window == "main". Everything else sets the error "unknown window " plus the name and returns false. I want a second branch for "settings" that builds the dialog with SettingDlg::Create against the headless system and a null parent. It should report a clear error if construction fails, then hand the dialog to the same Capture helper that RenderMain uses. After capturing I close the host so the dialog doesn't linger.

The dialog has no API for choosing a page. Its pages change when a tab button is clicked. So rather than reaching into its internals, I show the host (passing false to ShowHost), run the system until idle so layout settles, and find the tab by id. "page2" maps to btn_setnormal and anything else non-empty maps to btn_setrili. I compute the tab's screen origin and click its centre through the headless system, then run until idle again. If the page is empty, the dialog renders in its default state without being shown first; whether Capture copes with that probably needs a look. If the button id isn't found, the click is skipped silently. The tool's usage comment should mention --page, and a golden test should pin each page's image against a committed reference.